The config header's debug-form printer takes the whole ping run-state object. That forces the config code to include the run-state header, and the header to forward-declare the type, even though the printer reads only a few learned values. Config should print its debug form without depending on the run-state type, with the output unchanged.

Right now `debug_string(const PingConfig&, const PingRunState&)` reads four things from the run: `local_ip`, `interface_name`, `dns_cache` and `last_rr_raw`. The single-argument overload builds an empty `PingRunState{}` just to reach them. That is why the header forward-declares `PingRunState` and the implementation includes `ping/run_state.hpp`. The config layer depends on run state for nothing more than a debug string. I'll pass those four values directly instead: two `std::string_view`s, a `const std::map<std::string, std::string>&`, and a `std::span<const std::uint8_t>`. The header then needs `<map>`, and both the forward declaration and the include go away.

The no-run overload becomes `debug_string(config, "", "", {}, {})`. That should give the same empty fields that a default `PingRunState` gave, assuming its members default to empty, which I should confirm. The string views are copied into `std::string` before `debug_value`, so the formatting is probably unchanged. The existing DebugForm test only needs to pass the run's members explicitly. Its expected string should stay byte-for-byte the same, which pins down the dns_cache and last_rr_raw rendering. Other callers of the two-argument form still need a look.